Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long answerFieldCount call, a CreateWindowExA call, a child(...) picture creation, and a file header comment. Trailing comments are spaced unevenly, and short switch cases and if/else pairs are laid out inconsistently. Running the formatter over these files currently rewrites them, which adds noise to reviews and diffs. The files should be brought into line so the formatter leaves them unchanged. Behaviour must stay the same.

In this test helper, the Options struct has two trailing comments after `pictures` and `fieldProcedure` that sit one space off from where the formatter puts them. Two statements also break in the wrong place. One is the `fields` initialiser that calls answerFieldCount with the quiz's kind, questionCount and answersPerQuestion. The other is the `picture` line that creates the SS_BITMAP static at questionPictureId(q). The first wraps its arguments, and the second runs past the column limit. The formatter wants to break after the `=` and indent the call beneath it. Nothing about the arguments, positions, sizes or the STM_SETIMAGE call changes. This is layout only.

The same pass runs across the other files that drift. Those include the evaluation code's if/else on gBatchOpen, the createPlacement switch, whose one-statement cases collapse onto single lines, the buildQuestions call, and several test files. I will let the formatter decide every break and not adjust any by hand. Otherwise the next formatter run would undo my choices. I also will not add a clang-format off region, because the goal is formatter-clean files. I need to watch that no token changes, in particular the comma expression in the GridBuild setup, which moves onto its own line under the if and must keep its meaning. A rebuild and the existing test run, with identical results, is enough. No new test is needed for whitespace.